Stopping the IPC server today does nothing for connections that are already open. A client that connects and sends nothing keeps its thread, and with it the engine, alive, so the data directory stays locked after the server has stopped. Stop should end open connections and return only once no connection thread holds the handler. It should also work when the port file cannot be deleted.

At present the accept loop ends only when the port file vanishes. Connection threads are detached, and ActiveSlot merely counts them down. A thread blocked reading from a silent client waits out its long deadline while still holding the serve callable, and through it the engine. To fix this the owner needs a way to wake those reads. I want a second descriptor per connection, kept by a registry, so that stop can call shutdown on each one. A pending read through the original descriptor then sees end of stream and the handler returns. Closing the duplicate would not do this, because the original would stay open. So this header gains duplicate_socket, which uses F_DUPFD_CLOEXEC, and end_connection, which shuts down both directions and ignores errors, since the connection may already have ended or been reset.

Elsewhere, a connection registry replaces ActiveSlot. It enforces the cap, admits nothing once stopping, and waits until idle. The accept loop also checks the stop flag, and the tests move from std::thread to the server type. The tests should pin down two things: stop returns even when the port file is a directory that cannot be removed, and idle clients see end of stream while the handler's captured reference is released by the time stop returns.